Restoring a library backup fails when the library sits on an exFAT or FAT32 disk, such as a USB stick mounted through FUSE. These file systems cannot rename a file without replacing an existing name, and they cannot make hard links. The restore should still work there. The current library should be kept as the usual "before-restore" copy, and the backup's rows should come back, with the database intact and the program restarted. No stray files should be left in the library's backup folder or in the chosen backup folder, and nothing should appear in the log.

When a temporary file takes its final name without replacing anything, `TemporaryFile::PublishFlushed` first calls `renameat2` with `RENAME_NOREPLACE`. If that answers EINVAL or ENOSYS, it falls back to `link` followed by `unlink`. On exFAT and FAT32 through FUSE the first call gives EINVAL and the link is refused. Any step of the restore that publishes a new file under a fresh name therefore raises an error. That step is probably the kept copy of the old library or the restored database itself, and the restore fails. Those syscalls are made directly, so `FaultyFileSystem` cannot reproduce this disk, and no test can cover it.

I will send both renames through the file system object as `Rename` and `RenameNoReplace`. Each returns 0 or the errno, and the faulty file system can make either one answer a chosen errno. When the no-replace rename answers EINVAL, ENOSYS or EOPNOTSUPP, I drop the link fallback. Instead I check with `lstat` that the target name is free and then do a plain rename. The caller already picks the free name under its lock, so only a program that ignores our locks could take the name in between. Keeping the link as a middle step would fail on this disk anyway and adds a second file to clean up.

`MoveFile`'s existence check also needs a change. Through FUSE, a case-insensitive disk can briefly report a stale entry for a name just renamed away. A name should count as taken only if the folder listing holds it in some letter case.

The restore test should make `RenameNoReplace` answer EINVAL for every target and make `LinkFile` fail with permission denied. It then restores from a backup taken before some songs were deleted. It should check that the result is ok and that the kept copy has the expected timestamped name and the old two songs. The live library should have four songs again and pass the integrity check. Both backup folders, hidden files included, should hold exactly their one expected file, and the log should stay empty.